Backup copies do not carry the log of swaps made against the history. When a copy is made, the swaps are not saved with it. When a copy is restored, the history comes back, but the swaps in the database are left as they were. The window "Pesquisa de Serviços" now shows how many swaps changed each history record, so a restored history can show swaps from a history it replaced, or lose its own. I want the copy to keep the swaps of its history, and a restore to bring them back. A copy made before swaps were logged should restore with no swaps.

Today SaveBackup loads the history, soldiers and rosters into memory, then calls buildSet. Inside one transaction, buildSet writes services, soldiers and rosters to the backup database and passes the "copia-tabelas-gravadas" kill point before committing. On the way back, restoreFrom loads the rosters from the backup alias and resets that alias's folder. Then, inside its transaction, it saves the rosters into the working database, starts the count log afresh and stages the text files. The swap log is never touched on either path. After a restore, the working database keeps whatever swaps it had, and they are keyed by day and service against a history that is no longer there.

I take the swaps in SaveBackup at the moment the other tables are loaded, with SwapLog::Read on the Ravelha database, and pass them into buildSet as a new parameter. There, SwapLog::Replace writes them to the backup database inside the existing transaction, before the kill point. If the build fails, the swaps roll back with everything else. I use Replace rather than appending. The backup database may already hold an older log, and the copy should hold exactly the swaps of the history it saves.

On restore, I read the swaps from the backup database before setAliasFolder is called on that alias. That call probably reopens the connection, so reading first gets the log out while the copy's tables are surely in use. The log is written into Ravelha with Replace, next to CountLog::StartAfresh in the same transaction and before the "restaurar-tabelas-gravadas" kill point. Replace is what clears stale swaps. A copy made before swaps were logged has no swap table. The session test in the other file shows that Read on a database without the table gives an empty list, so such a restore clears the log. That fits, because the old swaps do not belong to the restored history. This matches what the initial-data restore already does with an empty Replace.

Tests should pin down four things. First, a round trip: swaps logged, copy made, swaps changed, copy restored, and the original swaps return. Second, restoring a copy whose backup database lacks the swap table leaves the working log empty. Third, a kill at either kill point leaves both databases' logs unchanged. Fourth, the history search afterwards shows the right swap marks for restored records.